A path filled or stroked while a soft mask is active is routed through the mask even when that mask's own form is the one currently being drawn, for example a mask group that paints through itself. That form cannot be drawn again. Such paint should be laid down unmasked, so rendering stays sound and nothing is lost.

Today paintPathThroughSoftMask gives up and returns false only when the state's softMask().formNum is negative or seeThroughAllowed() says no. Otherwise it goes on to paint the path through the mask's form. If the path is itself being painted while that very mask form is being drawn, the mask's own content has the same mask in its graphics state. Going through it would need the form to draw itself, which a form may not do. So I add one more early exit: if formBeingDrawn(state->softMask().formNum) holds, return false, and the paint falls back to the ordinary unmasked path.

I prefer this over handling it deeper, for instance inside drawSeeThroughForm, because bailing out before the device box is computed keeps the fallback uniform with the other refusals. I also need to declare formBeingDrawn in the class. It probably consults whatever stack of forms in progress the interpreter already keeps, which still needs a look. The image and shading through-mask paths may want the same guard. Tests should pin down ordinary masked fills, even-odd fills, strokes and fill-and-stroke as one paint, plus a self-referencing mask group that renders unmasked.